The `vxtex scan` command opens the save state, checksums memory, reads the level code and scans textures through its own sequence of steps. The window gets the same results through its tool state. Two paths to one result can drift apart, so the command should go through the same core as the window. Its text and JSON output, its exit codes and its error on an unwritable debug list should stay as they are. Errors from opening a state should be reported the same way the rest of the tool reports them.

Today RunScan builds its own CMemoryImage and opens it with OpenSaveStateFile. It then starts a CCrc32 at 0 for ComputeMemoryChecksum, fills a fixed array of kMaxTextures records with ScanTextures, and slices the found count into a span. CToolState already owns a save state's memory, checksum and texture list for the dialog. The scan command should use that object and not repeat the steps. I build a CToolState with ToolFolders carrying only options.debugList and call OpenSaveState. I pass its Outcome to the shared ReportOutcome, which prints the message and detail to stderr and maps the result to kExitDone or kExitFailed. PrintJson and PrintText then read Memory, MemoryChecksum, ReadLevelCode(Memory) and Textures from the state. Much of this file's include list goes away.

The tool state holds its memory const, so ScanTextures, CScan and the SaveAll functions need to accept a const CMemoryImage. The scanner only reads memory, so that is a signature change only. I still need to check that CToolState's OpenSaveState scans using the debug list path from its folders and that its checksum is seeded the way the old code's was.

One change in order: the scan now probably runs inside OpenSaveState, so CheckDebugListWritable runs after the scan, not before it. The scanner ignores a list it cannot create, and the check opens the file in "a" mode, so it does not truncate a list the scan just wrote. It still turns an unwritable path into an error, and I update its comment to match. Tests should pin byte-identical text and JSON output on a known state, the exit code and stderr text for a missing or bad state, and the error for an unwritable debug list.